A marked trailing comment, one that documents the code before it, often lands on the wrong declaration or on too few of them. After a declaration with several declarators, such as "int a, b; ///< doc", only one of the variables gets the text, although it is meant for all of them. When the reader looks ahead past a declaration, for example at an unexpanded macro call, a trailing comment it passes can attach to whatever the parse last noted. After a function body, the line it records can also be off. Documentation should end up where the source places it.

Today `readMemberStatement` saves `trailTarget` before the body is skipped. If the pointer differs afterwards, it sets `trailLine = line`. That check has two weaknesses. Comparing pointers misses a noting that leaves the same target in place. And `line` is wherever the tokenizer has got to, which can be past the closing brace once tokens have been read ahead. I will instead compare a count, `notes`, that grows with every noting, and take `tokenLine`, the line the last token ended on. The token code has to keep `tokenLine` for both fresh and given-back tokens. `readAhead` should leave a read-ahead token's comments unplaced, so that `takeLookahead` settles them only when the parse reaches that token. By then the declaration they trail has already been noted. `readUnexpandedMacroCall` should go through `readAhead` rather than calling `token()` directly.

For several declarators, `readVariables` sets `furtherDeclarator` around each call to `addMember`, and that call passes it on to `noteDeclared`. The first member actually added starts a fresh note, and later ones join it, so one trailing comment documents them all. Declarators that are left out must not count. Those are the ones that hit `continue` (dropped const pointers, for instance) and those for which `addMember` returns null. So `declaredOne` only becomes true on a non-null result. The flag is cleared right after each call so that no other caller inherits it. When the enum body closes, I reset through `noteDeclared` with a null class rather than writing `trailTarget` directly, so the count and whatever it tracks stay consistent. Because the header now uses `CppClassMember` in these members, it has to include that header instead of forward-declaring it.

Tests should pin down several cases. "int a, b; ///< doc" should document both a and b. "int *p, q; ///< doc" with a skipped declarator should document only the members kept. A function body followed by a trailing comment on the line of its closing brace should attach that comment to the function. A trailing comment just after a declaration that is followed by an unexpanded macro call should go to that declaration and not to the next one.